The shared-memory benchmark compares the cross-CPU streaming buffer (QX_CC_CBuf_Write and QX_CC_CBuf_Read) only against memcpy on a single core: 4 KiB chunks into a 64 KiB ring, and copies between two 256 MiB buffers. Neither baseline shows what two cores can manage when one copies data in and the other copies it out. So when the cross-CPU numbers come out lower, it is unclear whether the buffer's design is at fault or that is simply the hardware's ceiling. The benchmark should also report that two-core figure, with the same chunks and ring size.

Today the benchmark prints two memcpy lines. memcpy_chunks copies 4 KiB chunks into a ring of kRing bytes, and memcpy_large copies between two 256 MiB vectors. Then it runs `stream` three times for each role and keeps the best. Both memcpy baselines run on one thread. Data written into a ring there stays in that core's cache, so they overstate what a producer and consumer on separate cores can reach. Cache lines have to move from one core to the other, and that cost never shows up in the baselines.

I want a third baseline that keeps the transport part and drops everything else. Two threads in this process share a plain byte ring of kRing bytes with two atomic counters, `written` and `read`. The producer memcpys a chunk from a source buffer into the ring, and the consumer memcpys it out into its own buffer. I could copy the whole CBuf setup inside the process, but then the baseline would carry the same overhead it is supposed to isolate. The short doc comment at the top also needs a clause saying what is being compared, and I need to add includes for <atomic> and <algorithm>. `std::max` is already used in main, so <algorithm> belongs there anyway.

For the protocol, the counters are byte offsets that grow without bound, stepped by kChunk. The ring is indexed with `% kRing`. The producer waits while `w - read` is at least kRing, so it never overwrites bytes that have not been read. The consumer waits while `written` equals its own position. The stores use release and the loads use acquire, which orders the memcpy before the counter moves. While waiting, the threads yield instead of spinning hard, which is fair if there are fewer free cores than threads. This only works if kRing is a multiple of kChunk, as it is with 64 KiB and 4 KiB, so that a chunk never wraps past the end of the ring. If `total` is not a multiple of kChunk, both loops still agree, because both end at the same rounded-up count. Timing starts before the thread is created and stops after the join, so thread startup falls inside the measurement. Over a gigabyte of data, that cost is negligible.

There is no unit test for a benchmark line. What I want to check is that it terminates and that its GB/s figure lands in a sensible range relative to the CBuf rows.